The change-event test in the main window suite has grown into a six-case table that loosely re-checks what the choice-list and filter-list tests already pin down call by call. It only compares the first call for each event, so a stray extra rebuild would slip through, and its per-case setup and list-by-list comparison make failures hard to read. I want it cut back to what only it covers. A mode change on the selected receiver should rebuild Mode, Filter and AGC in an exact call order, show the offset in BFO, and leave NB and Att untouched and disabled.

Today `TheSelectedReceiversListIsRebuiltAndLeftEnabled` loops over six cases: RxModUpdated with offsets -300 and 250, then RxFltUpdated, RxAgcUpdated, RxNBlUpdated and RxAttUpdated. For each one it builds a `LoadedWindow`, seeds BFO with "7", and fills the fake receiver's filters, modes, agc, nb and att. It then raises the event and checks only `calls.first()` against a string like "RxModCount(0) -> 2". After that it walks `settingLists`. Lists named in `rebuilt` must be enabled and hold fresh texts. Every other list must still show what `shown` gave before the event. Last it checks the BFO text and that the reporter is empty.

The weak spot is the call check. Looking at the first call says nothing about what follows, so a duplicated rebuild or a stray extra query would pass. Most of the table also repeats other work. The single-list events (Flt, Agc, NBl, Att) rebuilding their own list and no other is what the choice-list and filter-list tests already pin down with full call sequences. Keeping a second, looser copy here only adds setup noise and makes a failure harder to trace.

What only this test covers is RxModUpdated. A mode change pulls Filter and AGC along with Mode, and its third argument lands in BFO. So I keep one test, named for that, and loop over the two offsets already in use, -300 and 250. Instead of the first call I compare the whole `calls` list to an expected sequence built from shared helpers. That sequence is the mode load without its leading step, `modeLoad().mid(1)`, followed by `dependentsRebuild()` twice. The helper `dependentsRebuild` comes from testsupport, so I add a using-declaration next to `agcRebuild` and `filterRebuild`. `modeLoad` I expect to be a helper already reachable from this file, but that still needs a look. Building the expectation from those helpers keeps this test in step with the ones that own the sequences, rather than holding its own strings.

I could instead keep the table and make each row hold a full expected call list. That would still duplicate the other files, and each row would need its own sequence to maintain, so trimming to the mode case is the better trade. I also drop the seeded receiver data and the "7" in BFO. The fake's default lists are enough once the call sequence is exact, and with BFO now checked against `QString::number(offset)` for both signs, a leftover value can't pass.

For enabled state the window is not remote, so every list starts disabled. That makes the check useful: after the event Mode, Filter and Agc must be enabled while NB and Att stay disabled. I gather the five `isEnabled` flags into one list and compare it with true, true, true, false, false. A failure then shows the whole picture at once, and it catches a mode change that wrongly enables or rebuilds NB or Att. The `Controls` struct now finds each control by name in member initialisers, in the order declared, which is fine for reading `t.ui.Mode` and the rest here.

In the new test I must pin down the exact call sequence for both offset signs, the BFO text, and the five enabled flags. I no longer compare list texts entry by entry or check that the reporter is empty. If those matter for mode changes they probably belong with the tests that own the sequences. A short comment above the test should say where the per-list coverage now lives.